The serial-parallel trainer's word tests carry a long table of bad entries: letters, digits 2 to 9, blanks, punctuation, accented, Cyrillic and Chinese characters, emoji, tabs and very long pastes, each typed or pasted and checked for the message or for silent acceptance. This trainer now builds its word box, reset and lamps from shared code, and that validation belongs to the shared word entry. Repeating the whole table here makes the suite slower and forces every validation tweak to be updated in two places. The trainer's tests should cover only what this screen adds.

Today the test file has a parameterized suite, SerialParallelWordInput, fed by a BadInput table with an Entry choice of typed or pasted. For each case it opens the trainer, enters the text, and checks whether the validation message appears. After 400 ms it checks either that the screen is cleared ("........ n=0 r= []") or that the entered text is still in the box and not empty. Then it clicks the unlit reset lamp, shifts in 0011, reads out, and expects "......21 n=4 r=0011 [] locked". Most of that work tests which characters the word entry accepts. Only the tail shows anything about this particular screen.

The trainer no longer wires its reset and its rejected-word handling by hand. It calls addReset with its tick count, the input and reset lamps and clearScreen, and lamps come from layOutLamps. The fixture's view() also now delegates to a shared helper. So the character-by-character rules, such as emoji, a pasted string that ends in a bit, or a 5001-character paste, are properties of WordEntry and not of this trainer. Running twenty-three cases through a full trainer screen tests the same shared code again at the cost of a whole timeline each. The serial trainer's word-entry tests also gain a case showing that an emoji counts as one character, so that edge now lives with the word box.

I could keep a few representative rows here, but that would still leave two places to keep in step for no extra coverage of this screen. Moving the whole table into the shared tests is an option, but the table's ending is specific to this trainer's view line, so it would need rewriting anyway. Before I drop the cases, I want to check that the shared word-entry tests still cover the silently accepted pastes: text ending in a bit after letters or an emoji, and a long run of letters ending in 1. The rejected ones matter too: a long run of 1s ending in a letter, and a trailing tab. I have not confirmed that yet.

The enum Entry, the BadInput struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P block all go with the suite. kEmoji has to stay, because a later test in this file probably still uses it. I'll check that nothing else in the file refers to Entry or BadInput.

What this screen must still prove is that a rejected entry starts this trainer's reset and leaves a working screen. That wiring now goes through addReset. I'll make sure another test here still exercises it, or keep one targeted case: a single rejected character that leads to the cleared view, followed by a word that shifts and reads correctly.

The help-screen tests are being trimmed in the same way, so that an exact match of the text is asserted first and redundant length and line-break counts are dropped. The same rule applies here: assert the behaviour once, where it belongs, and keep the trainer tests about the trainer.